When the tools are started from the graphical window, each one pops up its own console window over the dialog and takes the focus. That is distracting and hides the dialog. Launched from the window, the tools should run with no visible console. Launched from a command line, they should keep writing their output to that console.

Right now WindowsProcessRunner::run calls CreateProcessW with only CREATE_NEW_PROCESS_GROUP. Keeping a process group of its own matters: Ctrl+C in a console reaches the program, which stops once the tool has finished, and never interrupts the tool mid-write. The tools are console programs. When the parent has no console, as with the dialog window, Windows gives each child a new console window, and that window is what covers the dialog and steals the focus.

I'll check ::GetConsoleWindow() and add CREATE_NO_WINDOW only when it returns null. The child then gets a hidden console. When there is a console, the child inherits it and writes there as it does today. I prefer this to always passing CREATE_NO_WINDOW, because that would silence the tools' output in a terminal. DETACHED_PROCESS is also out, since it leaves the tool with no console at all. CREATE_NEW_PROCESS_GROUP stays in both cases. A manual check should confirm that launching from the window shows no console window, and that launching from a terminal still prints the tools' output and keeps the same Ctrl+C behaviour.